When a recording cannot be opened, the reported reason is often wrong. A card pulled out while its mount stays is not reported as a lost file, and a missing decoder can be masked by the lost-file check. Users need the right reason. A pending seek also needs to be timed.

Today HandleEndFile treats an error end as "splitter not found" by default. It reports kFileLost only when the path no longer exists as a regular file, and it checks for MPV_ERROR_NOTHING_TO_PLAY only after that. A pulled card whose mount remains still passes the stat check, so the failure is misreported. I'll check MPV_ERROR_NOTHING_TO_PLAY first, as codec not found. Otherwise I'll call the file lost when it is gone or a one-byte read fails. I skip that check when mpv says MPV_ERROR_UNKNOWN_FORMAT, since a readable file with an unknown format should stay "splitter not found". The read is a plain open and read, and it closes the descriptor on every path.

In the header I'll note that this needs mpv 0.35, because the entry-id matching depends on loadfile's reply. I'll also add a QElapsedTimer member that SeekTo starts. It probably measures how long a seek has been pending, and its reader still needs writing. Tests should pin each error case. The rate test should start measuring only once the picture is moving.